When two cells in a library end up with the same name, the later cell points at the string that the name map owns for the earlier cell. Names get repeated by reading "names", by adding a cell, or by renaming one. When the earlier cell is destroyed, that string goes with it, and the later cell reads freed memory. This happens every time "names" lists several free ids as "empty", and the next hierarchy run, which destroys them all, crashes. A repeated name should still find the lower id. Every cell should keep reading its own name after any other cell is destroyed.

Today there are three places that give a cell its name: AddCell, RenameCell and ReadNames. Each does `cellIds.emplace(name, id).first` and stores `&it->first` in `cell->name`. Because emplace keeps an entry that already exists, a second cell with the same name gets a pointer to the first cell's key. The lookup side is right, since FindCellId still finds the lower id. The ownership is wrong. When the holder is destroyed or renamed, its entry is erased, and every other cell that shared the key is left dangling. The worst case is the free ids that "names" writes as "empty". Several of them share one key, and destroying them in one hierarchy pass reads the freed key.

One fix would be to stop erasing a key while another cell still uses it, by reference-counting or by scanning cells on destroy. That changes the meaning of the map and costs work on every destroy. The simpler rule is that only the cell the name finds may point at the key. Any later cell with the same name points at a copy of its own, and the LibDB owns those copies. I put that logic in one helper, `TakeName`, and call it from all three places. It inserts the name. If the entry is new, it returns the key. Otherwise it appends a copy to a `std::deque<std::string>` member and returns that copy. A deque keeps pointers to its elements valid when it grows; a vector would not. The copies are never freed one by one, which seems fine for a name that only lives as long as the library.

Some things follow from this. RenameCell still erases the old entry only when it maps to this id, and that check still holds. Destroying the holder erases the key, and the other cell keeps its copy. After that, FindCellId of the name returns -1, even though a surviving cell still carries the name. The existing AddCell test compared the two name pointers for equality. It now has to expect them to differ, while `*name` still reads "X".

The test runs four cases: read, free ids read as "empty", added, and renamed. In each one it checks that the repeated name finds the lower id. It checks that a cell whose pointer is the map key is the cell that key maps to. It destroys the holder and checks that cell 2 still reads its name. Then it destroys cell 2 and checks that the name no longer finds anything.